The drag-and-drop sources and their neighbours do not follow one layout. Single-statement guards such as early returns are split over two lines in some places and not in others. Some lines run past the width the team agreed on, especially long test rows and comparisons. Short case labels are crammed onto one line. As a result, anyone who runs the formatter on these files gets a pile of layout noise mixed into real edits, and that makes reviews harder. I want these files brought in line with the agreed style, with no change at all in behaviour.

Right now the drop-source file lays out every short guard over two lines. That covers `if (Value == FShowImage)` with `return;` below it, the checks for a missing `QGuiApplication` in `Execute` and `CutOrCopy`, the empty-`Files` checks in `TKVDropFileSource`, and the colour-key loop that zeroes `0xFF00FF` pixels. The shift-state helpers, the file-URL decoder and the ini reader in the other files use the same pattern. At the same time, several test rows and one `QCOMPARE` run past the column limit. The `unescapeValue` switch packs each case body onto its label line. None of this is wrong code. It is simply not what the formatter produces under the settings we now want. Because of that, every touch to these files picks up unrelated whitespace changes.

I want a purely mechanical reformat, not a hand pass. Under the new settings a guard whose body is one simple statement stays on the `if` line. Long expressions wrap, and the break goes before the `<<` chain or after a comma. Case labels get their bodies on separate lines. Doing this by hand would drift again the first time someone runs the tool. So the files should end up exactly as the formatter leaves them.

The wrap in `isUnreservedUrlByte` shows the width really is tighter than before. The `c == '.'` term no longer fits on the first line and moves down. I should not try to second-guess such moves. Whatever the tool picks is the answer, even where the old break looked nicer.

I need to look at the cases where joining lines could change meaning, and confirm it does not. In `Execute`, the inner `for` over `x` has a single `if` as its body. Collapsing that `if` onto one line keeps it as the loop's only statement, so the pixel keying is unchanged. In `QueryContinueDrop`, the `if / else if / else return false` chain that picks `Type` keeps its multi-line form, because it has `else` branches. Only the standalone guards after it are collapsed. `formats()` in `TKVSourceMimeData` has a `for` whose body is a joined `if`, and that is still one statement. No braces get added or removed anywhere, so every control path stays as it is. The host check in `KVDecodeFileUrl` still fits under the limit and stays as written. The numeric results of `KVDragResult` (3, 0, 1, 2) and the `5` from `Execute` remain the same values.

Since other files in the project probably have the same mismatches, the formatter should run over the whole tree in one go, not just these files. Otherwise the next edit elsewhere reintroduces the problem. If the formatter settings are not yet committed alongside the sources, they need to be, so that everyone gets identical output. That still needs a look.

For verification, the existing tests are the guard. The URI-list rows, the Gnome and Nautilus decoding checks and the key-effect table only change how their rows are wrapped. Their data and expected values must stay byte-for-byte the same. They should all pass with no edits beyond layout. Beyond that, the useful thing to pin down is idempotence: running the formatter again over the result should change nothing. A format check in the build would keep it that way.